A print job reads the PRN header, checks it, and then reads it again once the job has committed. If the file is rewritten in place between those reads, the job can go ahead on a header that was never checked. That header may have rows wider than the pass buffers hold, or it may simply belong to a different job. The job should stop with the usual "Print file can't read." message before any band is sent, go back to waiting, and keep its file. A read error part-way through the header should end the same way as one at its first byte.

The header is read once to check the job. When the printer is asked whether it is ready (CMD_CHECK_READY), the job is committed, and then it reads the header again. Nothing probably ties the later read to the header that passed the checks, so a file rewritten in place in that gap goes through unchecked. Running the checks again on the second read would not be enough. A header with 7100 row bytes at 1 bit per pixel would fail the transfer-buffer limit, whose comment gives it as 57,600 columns. But another job's valid header, such as small_job(300), passes every check and is still not the job that was checked. So the later read has to be compared against the first one, and any difference treated as a file that cannot be read. That keeps one message and one path for every failure of this kind.

In the read-error table I am adding a failure at offset 60, inside the header rather than at byte 0, with the same outcome as the header case: the message, the job stopped, nothing printed. The existing cases show that a body error keeps the file and a plain early end prints blank.

For the new test, I hook firmware_->act_at(CMD_CHECK_READY) and overwrite the first kPrnHeaderSize bytes through an in/out std::fstream. That needs the fstream include. The test should pin four things. Exactly one new box, "Print file can't read.", counted from the boxes that existed before. firmware_->state().bulk_bytes unchanged, meaning no band went out. The row back to wait with the file still present, checked through the shared expect_back_to_wait helper. And the job list cleared between cases.